When a company's file is given up at its rename (for example because a folder holds its name), the run stops with status 1. The report, both on screen and in the report file, still lists employees of later companies whose rows were made meanwhile. It should end exactly where the run ended, so it never mentions employees the run never got to.

Right now `finish_output` starts the commit, moves `out_` into `committing_` and returns, so the next company's rows are made while the file settles. If `settle_commit` then catches `ProgramEnd`, it keeps the earlier file of that name and rethrows when `may_end` is set. But `report.written` and `report.skipped` already hold whatever was added since the commit began. An employee left out quietly in that window, such as one with no stored payslip, ends up in the report of a run that stopped before it. I could settle each file before making later rows, but that gives up the overlap the deferred commit exists for. Instead I'll store the sizes of both lists in `finish_output` and, on abandonment, cut each list back to them. The cut only happens when a list has grown, so a list that is already shorter is left alone.

The test places a folder (holding a "kept" entry) at CEDO002112026.TXT. The third company's 0033 has no stored payslip. I expect status 1, the "E' una cartella" error and the "interrotta dopo 1 file" message, and an out report showing the first file at 14 rows and "interrotto". Neither stdout nor REPORT should mention 0033, and the output folder should hold only the two names.